The replay script player and its parser each keep their own lists of main-window control names: which are combo boxes, which hold text, which take the focus, and what dump prints. Nothing keeps these lists in step with each other or with the window's layout. A script that names a control the window lacks trips only a debug assertion, so a release build goes on with a null widget. An action also carries every field of every verb. I want one authoritative description of the controls a script may name. A bad name should stop the script with a line-numbered error in every build, and each action should hold only what its verb needs.

Today `Player::Execute` switches on `action.verb` and reads a flat `Action` whose `control`, `text`, `factor`, `on` and `key` fields mean different things for each verb, and are meaningless for most. `MainControl` looks the name up with `findChild` and only `Q_ASSERT`s the result. `Pick` then `static_cast`s to `QComboBox`, and `Clear` and `TextOf` dereference `EditPartOf` without a check. In a release build a wrong or stale name reaches a null or wrongly typed widget instead of failing on its script line. The parser holds its own arrays of combo boxes, text controls, focus controls, buttons and expect targets. `Dump` hard-codes yet another list, and `TextOf` special-cases `Label11`. Ticked factors need a separate verb, `ExpectTicked`.

I am moving the header to a single `kMainControls` table of name and `ControlKind`, ordered the way dump prints. I am also replacing the verb enum with a variant of per-verb structs in `act`. The player then uses `std::visit` with an overload set, and every handler receives exactly the fields its verb parses, plus the line number for errors. I could keep the enum and just add null checks, but the scattered name lists and the loose fields are the real cause of the drift. A variant also lets the compiler reject a verb that has no handler, which the switch only warns about.

Failures become `ScriptFailure`s in every build. `ControlNamed` throws "the window has no control" with the line. `TextPartOf` throws "holds no text" when the widget has no line edit. `Pick` uses `qobject_cast` and reports a control that "has no items". `TextOf` dispatches on `KindOf`: a label is found as a `TLabel`, and the `Ticks` kind returns `Ticked()`. That lets `expect ticked` be an ordinary `Expect`, so `ExpectTicked` goes away. An unknown name falls to the edit branch, where `ControlNamed` reports it. `Clear` checks the text before it takes the focus, so clearing an empty box still does nothing. The About dialog's click logic moves into `ClickAbout`, keyed by name and line, and `about` verbs met in the main window still fail with "the About dialog is not open".

Dump output has to stay byte-for-byte the same, or existing expected outputs break. The table lists ComboBox1, ComboBox3, Edit7, Edit8, Label11, Edit1 to Edit5, ComboBox2 and Edit6 in the old order, then `ticked`. So the text-showing kinds, filtered through `kShowingText`, print in the old sequence and the ticked line comes right after, as before. The long comment in `Step` about flushing posted events between actions becomes a one-line pointer to the decisions document, and the behaviour stays the same.

The rest moves with it. The parser drops its arrays and `IsAboutControl` in favour of `kMainControls`, `KindOf` and `kAboutControls`. `KeyNames()` becomes the `kKeyNames` constant, which the key table in the player's key file is checked against when it compiles. `KeyChord` needs a defaulted `operator==` so that acts compare whole.

The parse tests should compare whole `Act` values rather than field by field, and print a failing act as its script line. They should pin down that every verb parses to the right alternative with the right fields, and that `expect ticked` parses as a plain expect on `ticked`. A layout test should check that every entry of `kMainControls` and `kAboutControls` exists in its `.ui` file with a widget of the matching kind. A player-side test probably belongs here too: a missing name should stop the script with the line-numbered message rather than crash.